The process-wide cookie store keeps only name=value per host. It ignores Domain, Path, Expires/Max-Age and Secure, so it differs from a browser in several ways. A cookie set for a parent domain never reaches its subdomains. Path-scoped cookies are sent everywhere on the host. Expired cookies linger, and Secure cookies can go out over plain HTTP.

Cookies should follow the usual cookie rules and still be shared by every thread's requests. The existing browser-like limits must stay: cookies per domain, cookies overall, and 4 KB per cookie. That way no server can make the Cookie line or memory grow without bound.

Today CookieStore parses Set-Cookie lines itself. For each host, lower-cased with the port ignored, it stores name and value and replaces a cookie of the same name; an empty value removes it. CookieText then builds "a=1; b=2" for the host, leaving out names the caller already gives. One mutex guards everything. Bounds are enforced at insert time: kCookiesPerHost of 50, kCookieBytes of 4096, and kCookiesInAll of 3000, with a global ages_ map to find the oldest. The header says this design exists because libcurl cannot share cookies between handles that run at once. The cost of the design is that every attribute beyond name=value is dropped, and reimplementing domain matching, path matching, expiry and Secure by hand is exactly the kind of code I do not want to own.

libcurl's share interface answers the concurrency concern. A CURLSH sharing CURL_LOCK_DATA_COOKIE, with lock and unlock callbacks, lets handles on any thread use one jar. I give each curl_lock_data kind its own mutex in an array sized CURL_LOCK_DATA_LAST, so cookie access never waits on unrelated shared data. A handle joins through an attach call. It must also start its cookie engine with CURLOPT_COOKIEFILE, or it neither sends nor keeps anything. libcurl then applies Domain, Path, expiry and Secure, and limits name plus value to 4,096 bytes and 50 cookies per answer. kCookieBytes stays only as documentation of that bound.

libcurl has no per-domain or whole-jar cap, so the bounds must stay in my code. Counting the jar means listing it through a handle of my own, and doing that after every answer would be wasteful. Instead I track upper bounds since the last count: a total, and one per domain. After each answer I look at the header block for its Set-Cookie lines, raise those bounds, and recount only when one may have passed its limit. Pruning then goes below the limit, to 40 per domain and 2,700 overall. That margin keeps the next recount from coming right away.

"Oldest" is harder because libcurl does not say when a cookie arrived. I approximate it with two numbers. The first is the number of the last answer that set cookies in that domain since the count. The second is the cookie's place in libcurl's list. I keep these ages across counts, keyed by a hash of domain, path and name, so a cookie seen before keeps its earlier age. Expired cookies should not count. Count becomes non-const because it takes the lock and lists the jar. Removal probably goes through CURLOPT_COOKIELIST on that counting handle, but I still need to confirm the exact form.

The callers change with this. StoreFromHeaders and CookieText go away. The web client, the download pool and the HTTP object request must attach their handles and report each answer's header block. The Cookie line order flips: stored cookies come first and the caller's are joined after them. A caller that names its own cookies without storeCookies gets them on a separate line, and its answers' cookies are kept only for that exchange's next hops. The destructor must clean up the share and the counting handle.

Tests should pin down several behaviours:
- A Domain cookie reaches a subdomain.
- A Path cookie stays within its path.
- An expired or Max-Age=0 cookie stops being sent and is not counted.
- A Secure cookie is withheld over HTTP.
- A domain pushed past 50 drops to 40, losing its oldest.
- A jar past 3000 drops to 2700, losing the oldest across domains.
- A cookie over 4 KB is not kept.
- Threads fetching at once see one consistent jar, and Clear empties it.